Loading a large log into the fuel trim table is slower than it should be. Today every record costs two walks over the data and an out-of-line call per record. Filling the table and the idle cell should take about one walk with cheap per-record work, and the results must stay the same.

Right now FuelTrimCell::AddRecord and BankSums::Add are defined in the .cc file. For each learning record, the callers in FuelTrimTable::Fill and LT1_obd1::AddLog make one or two non-inline calls. Those callers also walk the records twice: the first walk counts records per cell so that ReserveRecords can size the range lists, and the second walk fills them. I am moving AddRecord and BankSums::Add into the header as inline functions, which means the header needs <algorithm> for std::min and std::max. With that done, the separate counting pass over every cell is probably not worth its cost. Fill becomes a single loop. AddLog keeps one short pre-walk, only for the idle cell's reservation.

ReserveRecords stays in this file, because the idle cell still uses it. The body of AddRecord must not change. The first record seeds min and max, count_ goes up, and rpm_ and map_ grow only when keepsRanges_ is set. Tests should pin down the sums, min, max, count, and range lists, compared with the old behaviour. They should also pin down Fill's left-out count when the window is filtered and when it is open.